When a KvDataStore is misused, it gives no clear account of what went wrong. Examples are reading or writing a store that is not open, writing one opened for reading, reading one being written, opening a store twice, or writing a null entity. The same is true when a read finds an entry of a different kind, or an integer too large for the type read. Callers get a false return and nothing in getErrors. Misuse should fail the store and leave a plain message. A wrong-kind read should leave a message without failing the store, because callers may legitimately try another kind next. A missing key should stay silent.

Today the class comment says reads return false for a missing key or a value of another kind, and the store only goes into its failed state for a damaged file. Misuse probably shows up only as a false return with an empty report. That includes calls on an Idle store, writes while Reading, reads while Writing, a second open, and a null entity. A caller that gets false from readBool cannot tell a missing key from an int stored under that name, or from a store that was never opened. This is a poor basis for diagnosing broken files or broken callers.

There are two distinct situations. Misuse is a programming error. It should fail the store, just as reportError does, so that a store being written does not replace its file on close. A wrong-kind read is different. Readers such as the attributed object store probe an entry as one kind and then fall back. Failing the store there would turn normal probing into failure. So I want a private way to add a message to the report without touching the failed flag, alongside the existing path that reports and fails. Making wrong-kind reads silent and only failing on misuse would lose the most useful diagnostic. Failing on every mismatch would break the callers that probe.

Several edge cases need care. A missing key must still produce no message, since absence is the normal way optional entries are handled. Reading a 2^40 value with readInt into an int is not a kind mismatch. It needs its own wording about the range read. Opening an already-open writing store must be refused with a message, and what was already written must survive. The null-entity message should name the current section as well as the key, because a bare key is ambiguous across sections. A failed write store must still leave the earlier file intact on close, so a later open still finds "Thing". The reading checks run on a const store, so the note path has to be const.

Other places need updating too. The header comment has to describe the new split between messages that fail the store and messages that only report. The attributed object store tests now see the wrong-kind note ahead of their own message, for example "Entry 'junk' is an int, not an entity" before "Expected an attribute item". Other tests that compare the whole error list probably need the same look.

The test should check four things, and it should fix the exact message text and the hasFailed state after each step. First, an idle store reports read, write and listKeys misuse and ends up failed. Second, a writing store refuses open and reads. Third, a reading store notes bool, section, entity, out-of-range and string mismatches while hasFailed stays false, reads the good int correctly, and only fails once written to. Fourth, a null entity inside a section fails close and leaves the previous file readable.